The return-invoice integration still refuses part of its work and fails the run. Some returns include a payment on the original title, such as trade-in change spent on it, or trade-in change advances that must be paid off. Others post a title to accounting on its own, as the card and bonus titles do. All of these fail today with an "integration not yet available" error. Such returns need to be written in full: the payment rows, a newly numbered financial operation where needed, the cross reference and the accounting postings, and the difference titles. Until then, these invoices cannot be processed at all.

Today the writing phase writes only the return rows of the original titles. Payment rows for trade-in change spent on a title, the paid-off change advances, and the new financial operation of a title posted by itself all go through a refusal. That refusal builds an "Integração financeira ainda não disponível para …" message, and the run fails so no return looks complete without them. The current tests pin that down. In the bonus scenario they expect `Erro` with only one return row, and in the trade-in change scenario they expect `Erro` and nothing written after it. Those two expectations have to turn into positive ones once the refusals are replaced by real writes.

The new financial operation numbers come from the general server module, not from anything local to the integration module. For the fixture that means installing a `TdmGeralServer` as `dmGeralServer` and seeding a `GER_NUMERADOR` row for `OPERACAO`/`GER_OPERACAO` starting at 9001. I keep the previous global and restore it in a new `TearDown`, so later tests see what they saw before. The fixture also stops creating its own cut-down `FIN_TITULO_ORIGEM` with only the key columns. It inserts full rows into the table instead, which the schema probably provides now. I should check that. I add three helpers: `Registro` for the CR 4711 "01" title record, `NovaNota` to replace the holder between scenarios, and `Pagamentos` to read back payments. They keep the scenarios short.

For a title posted by itself (`IntegraPeloTitulo`), I want the test to check the exact order of events. First a cross reference for the payment, event PG. Then posting P on the new operation 9001. Then a cross reference for the return, DV. Last, posting DN on 9100. The payment row should carry 30.00, operation 9001, reference 42, the user and the department. The return row should carry 70.00. The statuses should come out DE, EM, EM. Without `IntegraPeloTitulo`, the payment row still gets written, but with null operation and null reference and no accounting calls at all. That edge case is easy to get wrong if the payment path is tied to the posting path.

Paying off a change advance needs its own test. The AD already has payment number 4, so the new payment must be number 5, with 500.00 on operation 9001, and the AD must move to status PT. The change value of 200.00 against the condition should produce a CP difference title whose history names the advance "12 - 00". A list whose last entry is not automatic must produce no change difference. That boundary depends on which entry comes last.

The bonus scenario changes to use duplicate "02" so it does not collide with the earlier card return. It must now succeed. The test expects the return row on operation 9001, a DV cross-reference call, and a final posting D on 9001 that references the original operation 9000.

Last, I add an end-to-end test through `IntegraFinanceiro`. In that path, mode "N" on a return invoice that names its original becomes "D". At 250.00 the test expects three return rows and no difference title. At 350.00 it expects a CP 4321 "01" of 50.00 for client 10. A check constraint that rejects that difference must make the whole run return false. The test also checks that the previous holder is restored afterwards, with an empty list.